When a line has more than 32 dotted-key dots, the parser refuses it before parsing, but the reported column seems to go wrong if non-ASCII text comes earlier on the line. The column should count characters, not bytes, so it matches other error locations and points users at the right spot.

The refusal for deep dotted keys comes from a scan that runs before real parsing. The existing test only uses ASCII keys, where byte and character positions are the same, so it cannot tell them apart. My guess is that the scan moves the column forward once per byte. A quoted key like "ééé" then takes up eight bytes but only five characters, and the reported column lands three places too far right. I will check how the main lexer counts columns and have the scan do the same. If the lexer counts characters, the simplest fix is to not advance the column on UTF-8 continuation bytes (the 10xxxxxx ones). I'd rather do that than run the lexer early, since the whole point of the scan is to refuse before any parsing work.

The test should use a five-character quoted key made of three two-byte letters, followed by forty ".k" segments. The 33rd dot should then be reported at line 1, column 70, not the byte-based 73. Malformed UTF-8 probably deserves a quick look too, but the scan only needs to be consistent with the lexer there.